Document::write always takes the CPU's default path, so tests and benchmarks cannot run or time the scalar writer against vector writers on the same machine. I want the writer used by write() to be selectable, with a way to ask which writers the CPU supports. Every writer must produce identical text.

Today Document::write(out, room) picks its writer internally, with no way to choose it. That means vector code is only exercised when the CPU happens to select it, and the scalar path is never checked on machines where a vector writer wins. Sample readers already follow this pattern: there is a SampleReader choice with sample_reader_supported and best_sample_reader. I'll mirror it for writers, with Writer as an alias of cpu::WriterKernel, plus writer_supported (Scalar is always supported), best_writer, and a write overload that takes a Writer. The existing write keeps its behaviour by using best_writer.

Passing an unsupported writer is a caller fault, and I'll document it as such. The tests should loop over every reader and writer pair the CPU supports and compare the output with the reference. They should also pin down that nothing is written past the returned length, and cover long runs with mixed value lengths, including values outside the text table. A per-writer benchmark should skip writers the CPU lacks.